The table-driven tests that cover failed requests, such as token refresh, presence status and profile, treat a transport failure like an ordinary error message. A dropped connection or an undecodable HTML body should count as its own kind of outcome and be checked as one. That way a regression that turns it into a plain error, or the reverse, gets caught.

Today each case's `expected` is a `Result<std::string>`. Error texts are compared only by their beginning, so a dropped connection is written as `fail("request to ")` and an HTML page as `fail("error decoding response body: ")`. Those go in the same bucket as service-level failures like the HTTP 599 profile message. The prefix match hides which kind of failure the code produced. Any error whose text starts right would pass, even if it came from the wrong path.

I'm switching the field to an `Answer<std::string>` that can say "client failure" on its own terms, and I'm marking the transport and decoding cases with `client_failure(...)`, still given by prefix since the rest of those messages probably varies. Ordinary `fail(...)` stays for errors the service reports. I need to make the same edit in the presence and profile tables. I also need to check that the comparison in each loop understands the new variant. The tests should pin down that the drop and HTML cases land in the client-failure kind and that stored tokens stay untouched.